On Linux and other non-Windows systems, the program does not recognise a system-wide installation. When root or another user who can write to /usr/bin, /usr/local/bin, /opt or an install prefix runs it, the settings file is written into the shared program folder. Every other user then starts from that file. Even on Windows, an ini found in Program Files is copied into a new user's folder. An installed program's folder should never be written to or used as a starting point. Separately, every start rewrites the always-on-top flag even when it has not changed.

Today `IsInstalledFolder` only knows about Windows. It compares the folder against Program Files and, on every other platform, discards its argument and returns false. So on Linux `IniAccess::installed` is never set. `ChooseIniLocation` then picks `ProgramFolder` whenever that folder is writable, and for root, /usr/bin is writable. Even where `installed` is set, the function still falls through to `UserFolderFromCopy` when the installed folder holds a readable ini and the user has none. That means whatever a previous administrator left behind becomes every new user's starting point.

For the non-Windows branch I clean and absolutise the folder. I then treat it as installed in three cases. The first is the standard program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and their /usr/local counterparts, plus the compile-time `RILO_INSTALL_BINDIR` when the build defines it. The second is any folder named `bin` whose sibling share/applications holds varadadid.desktop. That catches a `cmake --install` to an arbitrary prefix or an unpacked package without listing prefixes. The third is anything under /usr/lib/, /usr/local/lib/, /usr/libexec/, /usr/share/ or /opt/. I keep the trailing slash on those prefixes so that a folder like /usr/libfoo does not match. A build tree or an unpacked zip matches none of these and stays the user's own, which keeps the portable "ini beside the program" behaviour. Detecting installs by writability or ownership instead would not work, because root can write everywhere, and that is exactly the case that goes wrong.

In `ChooseIniLocation` I make `installed` decide on its own and return `UserFolder` straight away, before any program-folder or copy rule. The test row that has `installed` set with a readable ini and no user ini changes its expectation from `UserFolderFromCopy` to `UserFolder`. The other rows should stay as they are. The header comment on `installed` should say the folder is never written or copied.

The always-on-top write on start is a separate waste. `Form_Load` calls `SetTopmost`, which always calls `SaveTopmost`, and that writes temae on every launch even when nothing changed. I split `SetTopmost` into `ApplyTopmost`, which only changes the window, and a wrapper that applies the flag and saves it for the menu path. I also give `SaveTopmost` an optional `const Snapshot *stored`. When the file just read already has temae equal to "1" or "0" as wanted, it returns true without writing. `Form_Load` applies the flag and passes `&file`. When the key is missing or different, the write still happens, so a fresh file still gets the flag. `state.Topmost` is set in both cases.

Tests should pin down that `SaveTopmost` with a matching stored value leaves the file untouched, and that it writes when the key is absent or differs. They should also cover the new `ChooseIniLocation` row. Since `IsInstalledFolder` sits in an anonymous namespace, its Linux cases (/usr/bin, /usr/libfoo, a prefix with the desktop entry, a build folder) probably need to be covered through whichever public function feeds `installed`. Which function that is still needs a look.